When an option gets a bad value, such as `--format bmp` on anim or `--delay 5`, the error comes out in the CLI library's generic wording and may suggest a different option name. The user should be told plainly what the option allows, for example "--delay must be a whole number from 10 to 60000".

In AddAnimCommand, `--format` is checked with CLI::IsMember and `--delay` with CLI::Range(10, 60000). Both produce CLI11's own validation text. The failure is also treated like an unknown-option error: UsageProblem looks for the typed argument in the message and offers the closest option name, even though `--delay` was spelled correctly. The export and sheet commands use the same checks, so a local fix here would leave them inconsistent. I'd rather declare two shared validators, OneOf and WholeNumber, next to the other option helpers, and use them in all three commands. Their messages name exactly what is allowed.

UsageProblem also needs two changes. For a CLI::ValidationError, it should drop the colon before " must " so the message reads as one sentence. It should also skip the name suggestion when the typed name is a real option of the parsed subcommand. Tests should cover a few things: an out-of-range `--delay` (at and just past 10 and 60000), a non-integer delay, an unlisted format, and that no "did you mean" hint appears for those. A misspelled option should still get its suggestion.